An engine's settings are held in several shapes: what the file yields, the window's current engine, and the catalogue's per-engine rules. Callers keep copying fields between them and converting rule names to and from identifiers. One representation per engine is wanted, so that adding a setting doesn't mean editing every copy.

Today the window's current engine keeps its rules as a parsed enum. Choosing an engine copies each field out of the values read from the file and converts the rules name with rulesNamed. checkCurrentAd then builds a fresh EngineValues and converts back with rulesIdentifier. The catalogue is also condensed into a separate list of EngineRules just for the fit summary. I want the current engine to be the same kind of profile the reader returns, with the rules kept as the identifier string. Then the engine choice becomes a single assignment, and checkAd and summariseFit can take the profile and the catalogue entries directly. The cost is that anything needing the enum calls rulesNamed where it uses it.

In this file that means markMisspeltWords passes rulesNamed(currentEngine.rules) to misspelt. The tooltips, the preview and the measuring tool need the same conversion. Their measureField and renderPreview calls change the same way, and the tool converts the chosen rules with rulesIdentifier when setting up the engine. The values reader, the checkAd signature and the window's catalogue member probably need a look so they match. A test should confirm that picking an engine gives the same counts, misspelling marks and fit summary as before. This includes an unreadable catalogue entry, which must still be skipped in the summary and reported as "cannot be read".